Reading the builder TOML config uses toml++ alone, and toml++ accepts some text that Python's tomllib rejects. It also parses some text differently. As a result the C++ command can run with a config that the Python tooling would refuse. The host should expose the interpreter's strict TOML reader. Text that tomllib rejects should then fail with the same TOMLDecodeError message Python gives, so both sides agree on what counts as valid TOML.

Right now `read_builder_toml` hands the text straight to `toml::parse`, and toml++ alone decides what is valid. tomllib is the reference in this project, so I want the host interface to offer a strict check. Its contract is to return the document's data as JSON in which every scalar is a tagged "<type>:<text>" string, or return nothing and put tomllib's message in `error`. The caller can throw `PyKindError("TOMLDecodeError", error)` before toml++ ever sees the text. Returning the tagged data as well as a verdict leaves room to compare values later, for example ints against floats or the datetime kinds, without another round trip.

In the Python host I implement this with a small helper that I compile once through `nb::exec` into a fresh dict scope with builtins set. I keep the `read` function in a leaked static `nb::object*`, so it is never destroyed during interpreter finalization. The other option is importing a Python module shipped with the package, but an inline definition keeps this binding self-contained. `tagged` recurses through dicts and lists. str, int, float and bool keep their text, with bool rendered by repr as "True" and "False". Everything else falls through to `isoformat()`, which is meant to cover datetime, date and time.

On edge cases: deeply nested input can raise RecursionError, either in tomllib or in `tagged`. I report that as a rejection with "nested too deeply" rather than letting the exception escape. The GIL must be held across the call. Tests should pin down that invalid TOML raises TOMLDecodeError with tomllib's exact message, that valid files still parse, and what the tagged output looks like for each scalar type.